When the keywords separator has blanks around it, such as ", ", the Keywords dialog does not warn about a keyword like "p,q". The page reads that keyword back as the two keywords "p" and "q". The dialog should ask about any keyword the page will split when read back, and it should name the character where the split happens.

In OnOK the dialog checks each trimmed keyword with Find(strSeparator), using the full separator and falling back to "," when it is empty. SplitList, however, does not cut at the full separator. It trims the blanks off the ends and cuts at what is left, so ", " cuts at ",". A keyword "p,q" therefore passes the check with no warning, yet the page reads it back as several keywords. The check and the splitter disagree about where the cut happens.

I'll move the trimming rule out of SplitList into a static CMetaContent::ListCut. SplitList will use it, and the dialog will search each keyword for that cut and show it in kIdsKeywordSplit. I won't copy the trimming into the dialog, because a second copy could drift away from the splitter again. Edge cases: a separator made only of blanks stays as it is, and an empty separator becomes ",". A test should check that, across several separators and items, an item comes back whole from SplitList exactly when it does not contain ListCut.